The SDL display mirrors each top-level window to the X server, and it should send only what changed in a window's picture rather than the whole picture every time. For that to work, it has to learn about every way a picture can change. Otherwise stale pixels stay on screen. The cases that must show up are:

- drawing outside WM_PAINT, including repeated drawing through a DC that is kept open
- scrolling
- changes to layered alpha, and UpdateLayeredWindow pictures
- anything drawn beneath a layered window, or a window beneath it moving away

I want an end-to-end check under Xvfb that each of these actually reaches the screen.

The display probably kept whole pictures per shown window and resent them; its per-window bookkeeping for shown pictures suggests that. The display is moving to sending only damaged areas. Each window's damage is taken from the window system, and areas where windows came, went, moved or reordered count as changed on the screen. Painting tests will pin the damage bounds that TakeDamage reports for each kind of change. They cannot show that the SDL side turns that damage into correct pixels on X. A change that is recorded but never sent, or sent for the wrong area, would pass them. So I want a test that drives real windows and reads the X screen.

The hard cases all come from the picture changing outside a normal paint. A DC obtained with GetDC can draw at any moment. A DC left open draws twice before release, so the second fill, yellow over green, must show up as well. ScrollWindowEx moves pixels without painting. Layered windows are composed over what lies beneath them. Their on-screen pixels therefore depend on other windows' damage and on scene shifts, not only on their own.

For the test, I sample one screen point per step and poll with onscreen::WaitUntil, pumping the display each time, until the pixel matches or the bound passes. Each step records a line with the name and the pixel actually seen. Comparing the joined report to one expected string then shows exactly which step failed and what was there instead.

The coordinates need to line up. The blue popup sits at (40, 30), 200 by 100, with no frame, so client and window coincide.
- A red fill at client (10, 10)-(30, 30) lands at screen (50, 40)-(70, 60), so I sample (55, 45).
- The kept-DC fills at client x 170 to 190 are sampled at (215, 45).
- Scrolling that red square down by 50 is sampled at (55, 95).

The white layered glass goes at (100, 50), 100 by 60, at alpha 128, and I sample it at (150, 80). That point is client (110, 50) of blue, so I expect 8080FF.
- Green filled at client (100, 40)-(120, 60) beneath the glass should then read 80FF80. That is the composition case: blue's damage must repaint the layered window above it.
- Making the glass opaque should give pure white.
- Returning it to 128 and moving blue to (400, 300) should leave half white over the empty background, 808080. That exercises the scene-shift path, with only the window beneath having moved.
- Finally, UpdateLayeredWindow with a solid premultiplied opaque red bitmap should replace the glass's look with FF0000. This needs the layered picture, not the store, to be what gets captured.

The glass uses WS_EX_TOOLWINDOW and is shown with SW_SHOWNOACTIVATE, so focus does not move. I give it a white-painting window procedure, WhiteProc, and add a small FillWith helper that creates, uses and deletes a solid brush. The red bitmap comes from test::Solid, which needs the image test support header. The test also needs the headers for device contexts, GDI objects and layered windows.

At the end I restore the source DC's old object, delete the DC and bitmap, and destroy both windows, so later tests on the same server start clean. The expected report lists all ten steps in order, with the exact colours above.